The salary form shows worked-out money with every floating-point digit: the festival-advance instalment, the gross and the net come out as long fractions instead of rupees and paise. It also takes amounts it should refuse, such as grouped figures, exponents, negatives, sums beyond what a salary part may hold and blank entries. When no D.A. order is on file it quietly works out pay anyway. I want amounts shown to the paisa while the stored figures stay exact, bad amounts refused with the usual number prompt, and the form to stop and say so when no D.A. order exists.

Right now the form puts raw doubles into its boxes. The instalment box (Text8) holds vb::cstr of a third of a thousand, and the gross (Text13) and net (Text20) are formatted the same way. The existing assertions match that, since they compare against vb::cstr(kThird), vb::cstr(gross) and vb::cstr(gross - 2540). That matches the code, but it is a long repeating fraction on a pay sheet, which no clerk should have to read.

I want to split how a figure is shown from what is kept. The boxes should read "333.33", "39996.67" and "37456.67". The row saved on OK must still carry the unrounded less_fa, gross and net. If I rounded before saving, every bill would drift by a paisa and the totals would stop matching the lines. So I am not rounding the arithmetic. I only format it for display, and the saved values keep coming from the worked-out doubles. The matching pay-roll tests for the other salary forms pin this down with EXPECT_DOUBLE_EQ against the exact sums. In this file the OK test keeps its existing storage checks further down. I only change the three display expectations and leave a comment saying the gross is shown to the paisa but stored as worked out.

On input, the misc. box (Text19) probably reads text the way VB's Val or a loose conversion does, so "1,000" or "1e3" gets through as some number. I want one strict reading of amounts. It takes plain digits with an optional fraction and no sign, grouping or exponent. It refuses anything above what a salary part may hold, and refuses blanks. I am putting the ceiling at 9999999.99: "10000000" must fail while "9999999.99" passes. Any value with more digits than a double carries cleanly, like "1234.567890123456", is refused too. Each refusal must give exactly one "YOUR INPUT MUST BE A NUMBER" prompt and leave Command1 disabled, so nothing gets worked out from a bad figure. The test runs through those six bad values, then enters the ceiling and checks that the deductions label (Label38) reads "10002539.99", the 2540 of fixed deductions plus the misc. amount. That also shows the display formatting holds up at the top of the range.

The D.A. case is what worries me most. If da_table is empty, the form probably offers a D.A. of 0, and that value then flows into gross and net and can be saved. I would rather the form refuse. On opening it should show the no-D.A.-order message under "PLEASE NOTE" and leave both the D.A. box (Text9) and the gross box blank. I am putting that message behind a function in salary/da_rates.h, so the salary forms and their tests all share one wording. The check has to run again when the figures are completed. Otherwise a user could type every box by hand, press Enter through Text12 and Text19, and end up with a savable row. So the test fills Text7, 1, 9, 10, 11 and 8, drives Text12 and Text19, and expects the message again, Command1 still disabled and no rows in salary.

The same reading and D.A. rule should apply to the other salary-entry forms, such as the fraction pay and regular pay forms. Their tests need the same display expectations and their own refusal cases, the bonus amount for example. One of them uses a February 2100 date, which may now fall outside the dates the forms accept, so it probably needs moving to a common year like 2013.

For the tests I want the exact display strings hard-coded, not derived through vb::cstr, because that conversion is exactly the formatting I am replacing. I also want per-value failure messages on the refusal loop so a regression names the input that got through.